Turning an ANSI path into the wide string that the Windows W calls take is written out again in several places: a local helper in two files, inline code in the path conversion, and a reinterpret_cast in the file lock. Windows code should get this conversion from one shared place, so every caller converts paths the same way.

Today FileLock converts its path with ansiToUtf16 into a std::u16string. It then reinterpret_casts that string's buffer to const wchar_t* for CreateFileW. That only works because wchar_t and char16_t are both 16 bits wide on Windows. Two other files each keep a private wide() helper that copies the u16string into a std::wstring, and toPath does the same copy inline. I am putting one ansiToWide next to ansiToUtf16, declared under _WIN32 only because std::wstring is only right for the W calls there. It copies element by element instead of casting, the same way the wide() helpers already do, so there is no pointer cast left in the callers.

Each caller then drops its local code: the wide() helpers go, toPath uses ansiToWide, and FileLock passes ansiToWide(path).c_str() straight to CreateFileW. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The flags and error handling stay as they are. A test should check that a non-ASCII ANSI path gives the same wide string as ansiToUtf16, and that an empty path gives an empty result.